The shell services are only partly covered by tests. Nobody checks how a name becomes an address to open: a web address, a local file, a path with a colon in it, or an empty name. It is also unclear what opening a file or asking about its program does when no desktop is behind the program. In that case nothing should open, and the user should never be told that no program exists for the file type. Tests also need a way to watch these calls and to restore things afterwards.

Today the tests cover two things. One is ShellTarget, which resolves relative names against a base folder. The other is how the desktop's answer is read as "no program for this type". Nothing covers the step from a name to the URL handed to the desktop. Without a fixed rule a web address could be mangled, and a local path could be misread. "/media/C:disc" must become a file URL and not be taken for an address with a scheme. A web address with a space, such as "https://example.com/a b", must pass through as the same URL. An empty name must give an empty QUrl and not some guessed address. So I want a pure function from name to URL and a data-driven test over exactly those rows.

The harder part is the seam to the desktop. With no desktop installed I want a quiet, honest default. ShellOpen reports false, because nothing opened. HasAssociatedApplication reports true, because we cannot know, and the app should not show a misleading "no program" message. Putting the desktop behind a seam also lets tests swap in a recorder, and I think that beats hooking real desktop calls. The recorder answers while it lives: it lists the names opened and the association queries, and it can be told to deny an association.

Recorders must nest. The innermost one takes the calls, and when it goes away the outer one answers again, untouched. When the last one goes away the default is back, so ShellOpen is false once more. The test should check all of this. The inner recorder sees "a" while the outer one's Opened list stays empty. The outer one's false answer and its query list show up only after the inner recorder is gone. The default returns at the end. The tests use the seam's header, so they must include it.